The Qt widget tests each capture shown errors with their own boilerplate. Every fixture installs an error display in SetUp and clears it again by hand, and each does it slightly differently: the range bar tests fail on the spot, while the image view tests collect the messages and check them at teardown. If a test forgets the reset, the capture leaks into later tests. I want one shared, scope-bound way to capture errors that every test uses the same way. The range bar suite should also drop cases that add little, so it stays focused and in line with the other widget test files.

Right now RangeBarTest::SetUp calls test::EnsureApplication and then installs an error display through SetErrorDisplay. That display turns any shown message into ADD_FAILURE, and TearDown puts it back to nullptr. The image view fixture and the timer test use the same pair of calls, but they push the messages into a vector. So the same idea is written three ways. Each version depends on a manual reset that is easy to skip, and in the timer test an early failure can also skip it.

I plan to use the scope-bound capture object from the test support code, test::ShownErrors, in all three places. It installs its own display and exposes the captured text as Messages. In the range bar fixture it becomes a member, errors_. Its destructor then runs after TearDown, so the capture is still active when TearDown checks EXPECT_TRUE(errors_.Messages.empty()). Streaming Messages.front() into that expectation only runs on failure, because the gtest macro evaluates the message only in its failing branch, so an empty vector is never dereferenced. The fixture no longer includes the Qt error-display header directly and takes the support header instead. I will add a comment above the fixture saying that no paint, mouse or timer handler may fail, since that is what the teardown check now enforces.

There is a trade-off. A failure used to be reported inline at the moment the error appeared. Now it is reported once at teardown, with only the first message. I accept that because it matches what the image view fixture already does, and the message text is usually enough to find the source. I could instead keep a helper that wraps SetErrorDisplay with ADD_FAILURE, but that still needs an explicit reset and keeps the two styles apart. The timer test can then compare shown.Messages directly and drop its own reset call.

I am also trimming two range bar cases. One is APressAtTheEndStaysEnded, which checked that TimerPhase is 3 and that the repeat interval is 150 after a press at the end. The other is the RangeBarColours ShiftAndBlend checks. Before I drop them, I still need to confirm that the colour helpers and that timer-phase path are covered elsewhere. The tests that remain should pin down two things: no handler reports an error during paints and mouse events, and the error capture never outlives the test that installed it.